The potentiometer branch of ScanDevice carries its own copy of the "create a host device only if the record has not already adopted one from an earlier run" check. It should go through the same shared path as other device records, so the rule cannot drift between places.

Today, when HasHostDevice(rom_id + "T") is false, the potentiometer step looks up Record(rom_id + "T"). It calls CreateHSDevice with the part, the current wiper position as text, and the name rom_id + "-Pot", but only when the record exists and its dc is -1. A dc other than -1 means the record adopted the host device an earlier run made, so nothing is created. This guard is written inline here. Any change to the adoption rule would have to be repeated by hand, so I want one helper that takes the record key, part and initial value and applies the same check.

I keep the outer HasHostDevice test and the comment about adopted records. I will call the helper with rom_id + "T", part and the wiper position. The old call passed the display name rom_id + "-Pot". I still need to check whether the helper builds that name from the key. If it does not, the name would change, and the helper needs a way to take it.

A test should pin three cases. A missing record creates nothing. A record with dc -1 gets exactly one host device, with the wiper value and the expected name. A record that adopted an earlier device is left untouched.